The calendar arithmetic that turns a proleptic Gregorian date into days since 1970-01-01 exists twice: once as a private helper and once as a copy in the listing parser that reads timestamps. Two copies can drift apart and give different dates. There should be one shared implementation that both places use.

This file keeps daysFromCivil inside an anonymous namespace, next to its inverse civilFromDays, so nothing outside the file can call it. The parser that reads "2002-10-14T09:05:03+09:00"-style stamps in timeOf carries its own daysFrom1970 with the same body. I want one copy. I could move both helpers into a separate header, but only the forward direction is needed elsewhere, so I take daysFromCivil out of the anonymous namespace and leave civilFromDays private. The declaration goes in report_format.h under "Helpers the forms share", and its comment notes that the result is negative before 1970.

The parser then includes report/report_format.h, drops daysFrom1970 and calls daysFromCivil. The arithmetic is the same, so behaviour should not change. Because the function now has external linkage, I still need to check that no other translation unit defines its own daysFromCivil. A test should check that 1970-01-01 gives 0, that dates before 1970 give negative counts, and that January, February and leap years come out right. It should also confirm that "2002-10-14T09:05:03+09:00" parses to the same moment as before.